The face layout keeps its width and height as two separate integers and quietly falls back to 96 dots per inch when nobody fills in the scale. I want the face's pixel size held as one Windows size value, and the screen's dots per inch always stated by whoever builds a layout. Then a layout never draws at a guessed scale, and the size reads as a single thing.

Right now `clearFace`, `fillFaceGradient` and `copyFacePieces` each read `face.widthPixels` and `face.heightPixels` to size the fill rectangle, build the gradient vertices and cut the picture slices. The struct also gives `dpiX` and `dpiY` a default of 96, so a layout built without a scale still draws, just at the wrong size on a scaled screen. I plan to replace the two integers with one `SIZE pixels` and drop the defaults on all members, so the scale must be passed. I considered only dropping the 96 defaults, but the drawing code already deals in Windows types like `RECT` and `TRIVERTEX`. A `SIZE` fits next to them and keeps width and height together.

Every reader moves to `pixels.cx` and `pixels.cy`. In this file that means the `RECT` in `clearFace` and the calls to `gradientVertices` and `faceSlicePixels`. Outside it, `Command::faceLayout` builds the layout with `SIZE{scaleWidth(), scaleHeight()}`, and `Command::DrawFace` turns the size into twips. Without default member initialisers, a default-constructed `FaceLayout` leaves its fields uninitialised, so any other place that declares one empty probably needs a look. A test should check that a layout built from a known size and scale clears exactly that rectangle and yields the same vertices and slices as before.